When the program stops before alerts for committed call lines are written, or when writing them fails, those alerts are lost. The workstation's line spool also does not know which lines alerting has finished with. The fix should make sure no committed line escapes alert evaluation across restarts or database lock trouble. The spool should keep lines only until their alerts are stored.

Today the header's add takes only the alerts and the station. It writes them in one transaction and does nothing when the list is empty. Nothing records how far along the station's line numbers the alerts were looked at. So after a crash or a failed write there is no way to tell which lines still need evaluating. I want add to also store, in the same transaction, the number of the last line examined (a new ALARMSIRA table keyed by station). That way the mark and the alerts commit or fail together. A negative number means "don't touch the mark". add then also runs with an empty alert list whenever a mark is given. A companion linesUpTo read returns an empty optional before the station's first store, so the first start can tell "never ran" from "ran to line 0".

The write should also accept a lock wait, passed on to Transaction. The caller then can give up quickly and retry later instead of blocking capture on its thread. Tests should check that the mark is inserted once and then updated, that an empty list with a mark still commits, and that linesUpTo is empty for an unknown station.